When the user cancels a firmware upgrade just as the device may have taken the upgrade command and started waiting for the file, the closing message is shown as an error. The firmware and configuration are actually unchanged; only the device's exact state is uncertain. Such a cancel should end with a warning, not an error or plain information. Real failures and boot-loader cancels must stay errors.

Today FirmwareOutcome carries a single bool, ShownAsError. Ended sets it to the opposite of succeeded, and CancelledKeepingAll clears it. In FirmwareRun::Transfer, only a success or a user Cancel whose state passes KeepsItsFirmware gets an information box. Every other end is an error, including a Cancel that leaves the state as WaitEnded. In that case the device probably took UPGRADE FIRMWARE, waited, and was told to stop, so nothing it holds has changed. Calling that an error overstates it, and calling it information hides the doubt. I could widen KeepsItsFirmware to include WaitEnded, but that would show it as plain information. I could also add a second bool beside ShownAsError, but that allows combinations that mean nothing.

So I am replacing the bool with a three-valued FirmwareMessageKind: Information, Warning and Error. CancelledKeepingAll takes the kind as an optional argument, and Transfer adds a branch for a user Cancel at WaitEnded that passes Warning. That branch must only catch a user Cancel. A failure that ends at WaitEnded without a Cancel, such as a family-4 device left unanswered, stays an Error. FirmwareBranch in the view has to map the new kind onto MessageBoxes::Kind with a switch. The comment on RunFirmwareUpgrade should also say "how sure that is", not "whether that is an error". The box-kind test table and the transfer-step rows should switch from bools to kinds and add a row for the WaitEnded Cancel and one for the unanswered WaitEnded failure.